When a MIDI file fails to parse or load, the MidiFile object is wiped: its messages, tempo map, format and track count are all cleared. A load of a path that cannot be read empties it too, before anything is even parsed. A caller that already holds a good file and tries another one loses the first whenever the second is bad. A failed parse or load should leave the object exactly as it was, and still report the one-line reason. A successful one should replace the contents as it does today.

Today `parse` starts by calling `clear()` and then fills the members in place. Four failure paths inside it call `clear()` again before returning false: a file that ends after fewer tracks than declared, a truncated chunk, a bad track, and a piece longer than 24 hours. `load` also calls `clear()` first, so a path that fails in `readFileImage` empties the object too. The header comment promises this: it says a failure "leaves the object empty". The emptying is deliberate, but it throws away whatever the caller had loaded before.

I could snapshot the members and restore them on failure. That means a copy of `merged` and `tempoMap` on every parse. It also means keeping the restore in step with every early return. Instead I will move the body of the parser into a private `readImage` that fills a fresh `MidiFile`, and have `parse` move-assign that object into `*this` only on success. The scattered `clear()` calls then have no purpose, and `clear()` itself can go. `readImage` may leave a half-filled object on failure, but that object is a local that gets discarded. The duration check calls `secondsAt(lastTick)` on the object being read, so it uses that object's own tempo map, as it should. One thing needs a look: the default member initialisers must match what `clear()` used to set. That is `denominator` 1 and `lastTick`, `fileFormat` and `tracks` 0, because a freshly built object now stands in for a cleared one. `load` just drops its `clear()`. It probably hands the image to `parse`, so it gains the same guarantee. Both comments in the header need rewording to say that a failure leaves the object as it was.

A test should load a good file, then try a truncated or malformed image. It should check that the messages, last tick, format and track count are unchanged and that an error reason is given. It should do the same for `load` with a path that does not exist, and for the over-24-hours case. A second good parse should still fully replace the first.